When "Verificar" finds no errors in the generated files' data but the reference check finds records the court would refuse, the closing message still says "Verificação Concluída: Nenhum Erro nos Dados." That wording reads as if nothing at all is wrong, even though the reference findings follow right after it under a warning. The message should say plainly that the files' own data has no errors, so the reader understands the references are a separate problem. Every other end-of-run message, icon and the printable-errors state should behave as they do today.

At the end of a run, `RunController::run` currently picks among the possible messages in two nested branches. One branch handles errors or reference findings and shows a warning. The other handles a clean run and shows an information box. Each branch repeats the `check` ternary and emits `errorsPrintable` with its own literal, and `aboutReferences` is glued on in two places. When a check run has findings but `outcome` is not `ConcluidaComErros`, the text used is "Nenhum Erro nos Dados". That is too close to the clean-run "Nenhum Erro Encontrado", and it is this case the wording needs to fix.

Rather than editing one more literal inside that tangle, I'll build the message once. In generation mode it is `errorsMessage()` or `successMessage(outputFolder)`, as before. In check mode with errors it is the count message. Otherwise it is a single "Verificação Concluída: %1.\nNenhum Arquivo Foi Gravado." whose middle part depends on whether there are findings. In that case it becomes "Nenhum Erro nos Dados dos Arquivos". The reference end message is then appended once, if it is not empty. The icon is a warning exactly when there are errors or findings, and `errorsPrintable(errors || findings)` gives the same true/false the two branches gave before. So only the findings-only check text changes. A run with both errors and findings still leads with the error text and still shows a warning.

The test worth having drives the real window. It should cause a reference finding by moving a commitment's date, click `btnVerificar`, and record the message boxes. It then expects exactly one Warning box whose text carries the reference summary. It also expects the reference rows to sit at the end of the error log, marked as their own kind, with an empty sequence. That needs the window, the error-log pane and the model headers, plus the shared window test helpers.